The print-command test where a stalled step is given up can crash or corrupt memory. If the window thread handles the queued input after the job thread has stopped waiting, it signals an object that no longer exists. The test should stay well-defined even when that wait times out.

In the test's openPrinter hook, a QSemaphore lives on the job thread's stack. A lambda is queued to the main window with invokeMethod, and it captures that semaphore by reference. The lambda sends F1 and a spontaneous close event, then releases the semaphore. The job thread waits on it for up to 5000 ms with tryAcquire. If the wait gives up first, openPrinter returns and the semaphore is destroyed. When the window thread later runs the lambda, it releases a dangling reference.

I'll make the semaphore a shared_ptr and capture it by value in the lambda. Then whichever side finishes last keeps it alive. Waiting without a limit would also remove the dangling reference, but it would let a stuck window thread hang the test, so I keep the timeout. The rest of the hook stays as it is: the stallAt == lookUp branch and returning a RecordingPrinter. The test's assertions stay the same.